Passing a rigged .glb to `--view` today just reports that this isn't built yet, so an exported avatar and its motions can't be watched in the live viewport. The wanted outcome: `morvane --view av.glb` opens the viewport on the rig, in a studio that frames it. The clip shown comes from `--motion file.anim` or a clip name after the path. The socket's play, pause and time commands should drive the pose, and the window title should name the clip. A missing or unreadable rig or motion should be a fatal error reported before any window opens.

Right now `job_view` sees a .glb after `--view` and runs `take_motion` on the tail. It then returns `not_built("--view with a .glb rig")`. The viewport itself only knows scene files, op files and a fixed mesh. Rigs already load through `rig_import::load`, and `append_motion` can attach a motion file, so the missing piece is a viewport mode whose subject is a posed rig.

I plan to load the rig in the CLI job and fail with "--view: " plus the loader's error, so that errors from a missing file or junk bytes come out before any window. For a `--motion` path, `append_motion` gives either an error string or the new clip's index. Otherwise the word after the path picks the clip by name through `clip_index`, falling back to 0. A selector that matches nothing, like "99", therefore shows the first clip. Then I call a new `view::run_rig`.

Inside the view code I don't want a separate main loop. I'll reuse the existing run path by giving it an optional rig subject. With a rig, the app's loaded scene becomes the hero studio seen from yaw 30, pitch 12 at distance 7. `scene_path` stays empty, so ping reports scene "" and reset answers "nothing open". `scene_name` returns the clip's name for the title.

In `working_scene`, a rig loops t over the clip's duration instead of the fixed loop length, with a floor so a zero-length clip can't divide by zero. The recipe animation is skipped. `ensure_mesh` hands off to a pose step that re-poses only when t moves by more than a small epsilon. Rebuilding the tracer for every pose of a playing clip would recompile the shader each frame. So I'll swap the mesh into the existing tracer and drop the tracer only if the swap reports an error. A pose that fails is logged and clears the mesh. It is not retried at the same t, so a bad clip doesn't spam the log every frame. `load_scene` now returns whether it loaded, so callers can act on failure.

Edge cases: a clip index past the list poses the rest pose and plays as one second, and it is named "rig". Scrubbing back to t=0 must give exactly the same pixels as the first t=0 frame. That is the evidence that swapping the mesh into the old tracer matches a fresh tracer. Play has to advance the title to "▶ playing", and pause has to return it to "❚❚ paused".

The tests go after the existing viewport tests. A fixture exports the avatar with `--avatar-export` and writes a wave motion that rotates upperarm_r. It also writes a bad motion that names a missing bone. The first test checks the ping and reset replies, the title prefix with spp, quality and "d 7.00", and that t=0.5 differs from t=0 while t=0 reproduces byte for byte. While playing, it checks the accent play triangle in the bar pixel by pixel. A second test checks that a "Walk" selector and an unknown "99" reach the right clips. A third runs with DISPLAY unset and requires status 101 for a missing rig, a junk .glb, a bad motion and a missing motion. The error must carry the expected prefix and must never mention "window", which proves these failures happen before the display is touched.